The message boxes the Qt host shows always label their buttons in Spanish ("&Sí", "&No", "Aceptar"), even when the game is being played in another language. A player who has switched languages gets a question in their language but answer buttons in Spanish. The button labels should follow the game's current language, as other dialogs and windows are also coming to do.

In QtHost::showBox the yes/no pair and the single OK button get fixed Spanish labels through QStringLiteral. The text and title passed in can already be in any language, so the buttons are the only part stuck in Spanish. The host already knows its language through language(). I read that once at the top of showBox and build a small lambda. The lambda takes the Spanish source string, looks it up with catalog::inLanguage, and returns a QString from the UTF-8 result. That follows the helper the voice and map windows are getting. I wrap each label in N_() so the extraction tooling still collects the Spanish keys.

The accelerator ampersands ("&Sí", "&No") stay part of the key. Translations therefore have to carry their own mnemonic, and a missing entry probably falls back to the Spanish text. I capture the language once rather than calling language() per label so one box never mixes languages. The defaults and escape button are untouched. A test should open a yes/no box and an OK box with the language set to a non-Spanish one and check the button texts come from the catalog. Under Spanish the labels should stay exactly "&Sí", "&No" and "Aceptar".